Buffer processing currently runs effects one frame at a time, even when nothing is changing. That makes a steady-state delay much slower than it needs to be. I want effects to be able to process a whole block in one faster pass while producing exactly the same outputs and leaving exactly the same state behind. Separately, a smoothed control should never run away when the sample rate is unusable.

Today the host loop drives each effect per frame: it calls processFrame, advances samplePosition and timeSeconds by one sample, and sends kMessageHostInfo. I want to move that loop into a virtual on the plugin base class, processFrameRun. The default keeps the per-frame order, including silent input when inputs is null. An effect such as CStDelayFil can then override it with a per-voice loop that keeps its state in locals. This only matches frame-by-frame results when smoothControls would do nothing but rewrite each target. So I am adding smoothersAtRest, which checks every smoothed float control for settled and unchanged targets, refuses when the joystick is smoothing, and writes the targets exactly as a smoothing step would.

The fast path must fall back in several cases: no inputs, zero frames, unusual channel counts, settling controls, and outputs that alias the other channel's input. While checking this I saw that setUpSmoothing divides by a frame count that can be below zero at a bad rate, and the exp then blows up. A zero coefficient should jump instead. A test should glide a control over many frames at a bad rate and pin the wet level as finite and within 0–100.